Long batches of many small statements spend too much time and memory building the key that groups statements of the same shape. Every token and every masked literal adds several short decimal number strings to that key. Keys should be cheaper to build and stay unambiguous.

Separately, since batches are checked statement by statement, a batch with a syntax error early on and an unclosed quotation mark or unreadable character later now reports the syntax error. It should report the lexer's error (105 or 102), as it did when the whole text was tokenized up front.

Today `ShapeOf` builds its key by appending, for each token, a kind letter followed by either `QString::number(length) + ':' + text` or `'#'` plus the literal's class. `LiteralClass` builds that class from more number-to-string conversions: sign, digits before the point, a dot, digits after the point, and an optional `i`. On a batch of hundreds of thousands of statements, these temporary strings and repeated reallocations of `key` add up. I want a key that needs no decimal formatting at all.

I will write each length as a single `QChar` holding the length itself. Because the length always comes before the text, the key still parses one way only, so the `:` separator can go. A masked token gets `0xffff` in the length position. `LiteralClass` shrinks the same way: a string becomes its kind letter plus one length char. A number becomes four chars: sign, digits before the point, digits after the point, and `i` or `.` for whether it fits an int. When there is no point, `0xffff` in the after-point slot stands for "none". This only works while lengths stay below `0xffff`. So any token whose text reaches that size makes `ShapeOf` return an empty `Shape`, and such a statement simply is not shared. A wrapped length in `LiteralClass` for such a token does no harm, because its key is then thrown away. I will also reserve room in `key` up front, at roughly eight chars per token, to avoid regrowth. I considered hashing tokens incrementally instead. That would bring collisions I would then have to guard against, so an exact compact string seems better.

On the error order: `BatchReader` drives `BatchCompiler::check` statement by statement and stops at the first `SqlError`. That may be a parse error, even though an unclosed quote sits further on. When I catch that error, I will run a `TokenReader` over the whole text to `End`. If the lexer throws, its error propagates. Otherwise I rethrow the original error. This costs a second scan only on the failing path. It keeps the statement-by-statement reading, and the flat memory that comes with it, for the normal path.

Tests should pin the ordering: a batch with `garbage` after an early insert, many further inserts, and a trailing unclosed string must give 105, and nothing of it may run. A memory test over a batch of 200000 statements should confirm that reading stays flat. It is also worth checking that statements which differ only in literals of different lengths or kinds still get distinct keys.